The open benchmark is unreliable. It times each way of fetching the structure only once, so one slow moment on the machine can skew the result and the ratios. Its curl baseline also signs in with a password that does not match the one the benchmark sets up and never checks the reply. When curl then fails, the run only says "a baseline failed" and gives no reason. The benchmark should time each way several times, alternating between them, and report medians. It should sign in the same way the other benchmarks do and fail clearly, and it should show curl's own error when curl fails.

Right now `run()` opens the drawing through the module once into an "ours" folder and records the total time and the host's read time. It then runs `curlFetch` once and `plainCopy` once and prints each single time along with the two ratios. So each figure is one sample. The module is timed first and the two baselines after it, which means anything slow in the first seconds, such as a cold cache or another process waking up, lands entirely on one way.

`curlFetch` has its own fault. It posts a hand-written JSON body to "/cas/v1/login" with the password "bench-pw", but the benchmark's password is `kPassword`, "bench-password". It only checks that some HTTP result came back, not that the sign-in worked. After that it reads a token out of the body, which can be empty. curl then runs with "silent" and "fail", exits non-zero with nothing printed, and the caller reports only "is curl installed?". That is misleading.

For the sign-in I'll use `PlatformClient`, the way the other benchmark that fetches over curl is moving to. I'll require `signIn` to return 200 and take the token from `http.token()`. That removes the duplicated login code and the wrong password in one step. The other benchmark had the same inline Post, so both end up sharing a single sign-in path instead of two copies that can drift apart. I'll also add "show-error" to the curl config so that curl still reports its failure under "silent". When the exit code or the file count is wrong, I'll write curl's standard error to stderr before returning -1.

For the timing I'll run five rounds. In each round the module, curl and the plain copy run one after another, into a fresh folder for that round. Each round gets its own "round-N" directory containing "ours", "curl.cfg", the "curl" output directory and "copy", so a round never finds files left by an earlier one. Alternating the ways inside each round means a slow spell hurts one round rather than one way, and the median of five discards it. A small `median` helper sorts a copy and takes the middle element, which is exact for an odd count. The ratios divide one median by another instead of taking a median of per-round ratios. That keeps them consistent with the printed times.

Some edge cases need care. The resolved-reference check and the baseline failure check now happen inside the loop, so a failure in any round still stops the run with the same messages. One `HostEnvironment` is reused across all rounds. I should probably check whether it keeps document state that makes later opens cheaper, because that would skew only the module's numbers. From the second round on, the source files are in the system's cache for all three ways alike, which is fair, and the same is true of the fetches from the platform. The header line now states that the figures are medians and how many rounds were taken.

To test this, I want the benchmark to pass against the platform it starts. Then I'll break the curl path on purpose, for example with a wrong token, and confirm that curl's message appears on stderr rather than only the generic failure. Finally, the sign-in refusal should produce an early failure, and all five rounds should leave complete folders of their own.